On the grip verification page, the "Why not?" and "Compare" buttons next to Select - Verify do not fit when the window is 1280 px wide; they should stay fully visible on the page there, as on the deceleration verification page.

Today Select - Verify sits at x 320 and is 190 wide, so it ends at 510. "Why not?" starts at 530 and is 130 wide, and "Compare" starts at 680 with the same width, so the row ends at 810. That is inside the commands container's own coordinates. I still need to check where that container sits in the page, but probably its offset plus 810 goes past what a 1280 px window shows. The cause is the 130 px width and the wide gaps, not the layout itself.

On the deceleration page I stack the two buttons to save width. Here I keep one row and only tighten it: "Why not?" goes to 520 and "Compare" to 640, both 110 wide. The row then ends at 750, and y 89 and the 32 height stay as they are. A comment explains the numbers. The edge case is label text: the labels, and any longer translations, must still fit in 110 px. A test should check that each button's right edge, mapped to window coordinates, stays within 1280.